Two checks reject output that the rulings allow. When a station owns more than one PID, the item-pick Save As check accepts only the DESIGNATION text of the listed PID. A reader that takes its items from all of the station's own PIDs therefore fails. The merge check expects each new datasheet to be exactly what Save As writes of the station. A reader that carries over every line of the station fails that check too. Both readings should pass, and a record or target that belongs to the wrong station should still be caught.

Today `recordKey` returns one string per station. That string is the trimmed text of the DESIGNATION line whose PID is the listed PID, or the listed PID itself when there is no such line. `recordsProblem` then requires each record to contain its key. `checkSaveAs` uses this key for the item-pick format and the bare PID for the others. In `checkMerge`, `mergedTarget` builds each new datasheet with `sheetExpected`, which models what Save As writes for the listed entry. It then compares the target against the listed and designated orderings only. Both checks have settled on one reading of the rulings where the rulings leave the choice to the reader.

I want to accept alternatives, not switch to the other reading. I could have made `recordKey` follow all owned PIDs, or made the merge always write whole stations. Either would just move the false failure to readers that take the other reading. So `recordKeys` will return a list per station: the listed PID first, then the trimmed DESIGNATION text of every line whose PID the station `owns`. `recordsProblem` passes a record when it holds any of its station's keys. For merge, `mergedTarget` gets a `whole` flag that writes the station through `addStation` instead of `sheetExpected`. `checkMerge` then tries all four combinations through `differenceFromAll`, reading the target once.

Some details need care. Trimming trailing spaces now happens per designation, not on a single final key. The listed PID is now always a key, even when a DESIGNATION line exists, so a record that holds the PID but the wrong designation passes. I accept this because the header says a record may hold its listed PID. The other caller of these helpers, `recordsOfListProblem`, must build the same vector-of-vectors. Its PID-column check must compare against `keys[i].front()`. That stays correct only because the listed PID is always first, and for non-item formats it is the only entry. The index-split check has the same kind of openness, whether the key is read with or without a CR, and gets the same treatment there.

A test should cover a station with a second own PID that carries its own DESIGNATION line. Output taken from either PID's designation should pass. A record carrying another station's designation or PID should still be reported where that record belongs. For merge, both a whole-station target and a Save-As-shaped target should pass in either ordering. A target that drops a station, or keeps a duplicate taken by a PID, should still fail.